TAR and QBX listing each repeat the same opening sequence: start the listing, start read-ahead, walk the members, stop read-ahead. The copies could drift apart. I want one shared routine for that sequence, with both formats behaving exactly as they do now.

Today ListTar and ListQbx each call BeginListing, then BeginReadAhead(context, 0), and return context->result if either fails. Otherwise they run their member walk, call EndReadAhead and read context->result. QBX then goes on to EndListing only if the result is kResultOk, and TAR simply returns it. I'll move the shared part into the list-walk file as one function. It takes the context and the walk as a function pointer, runs the same sequence and returns context->result. It ignores the walk's own return value, just as both callers do now. This needs read_ahead.h included and a declaration in the header. A pointer keeps each format's walk private to its own file. A macro would hide the control flow.

The edge cases keep today's behaviour. When BeginListing or BeginReadAhead fails, EndReadAhead is skipped. When the walk fails, EndReadAhead still runs before the result is read. QBX keeps its own EndListing step after the shared call. Tests should pin down unchanged member lists for both formats, the early return when read-ahead cannot start, and QBX counting members only on success.